When no worker can be obtained to read an uploaded picture, readUpload's behaviour is undocumented. The caller gets no clear statement of the status. It should answer 503, marking the failure as temporary, like the deadline cases, and the header comment should say so.

The header comment on readUpload lists its outcomes. A bad form, a fileurl part or a refused picture gives 400. The deadline running out before the worker begins, or the worker being killed at it, gives 503. A worker that died gives 500. It says nothing about the case where no worker can be had at all, for instance when spawning fails or a pool is exhausted. A caller reading the contract can't tell what status that produces, and it would probably fall into the 500 bucket.

Lack of a worker is a capacity problem, not a fault in the request or a crash. So it belongs with the 503 cases, which tell the client to retry. I'm adding it to the 503 clause and keeping "Never throws". The implementation of readUpload, and probably the PictureReader plumbing, still needs a look so it reports this case distinctly from a dead worker. A test should make worker acquisition fail and pin a 503, while a worker dying mid-read stays 500.